In the platform layer, a failure is hard to read and sometimes has no explanation at all. Writing a new file only says yes or no, so nobody learns why it failed. The program-file checks and the replace and shell-start helpers signal trouble with an optional string, where "nothing" means success. That reads backwards and invites mistakes at every call site. I want one clear success-or-failure result with a human-readable reason, the same on POSIX and Windows. A failed file write should name its cause, and callers should be able to log that cause.

Today `write_new_file` opens with `O_EXCL | O_NOFOLLOW` and mode 0600, writes everything, and returns a bool. That bool folds together the open failure, a short write and a failing `close`. The errno behind any of them is dropped. The checks and actions around the program file go the other way. `program_file_unreplaceable`, `replace_program_file` and `shell_open_program` return `std::optional<std::string>`, and an empty optional means it worked. At a call site like `if (auto why = program_file_unreplaceable(program)) return why;` the reader has to stop and invert the meaning. The updater's `refusal` builds a fake optional string just to share that shape.

The root problem is that the platform code has no honest type for "done, or failed with a reason". I'll add a small result type with `done()`, `failed(reason)`, `ok()` and `error()`. Next to it goes a `Maybe` spelling for "a value or nothing", used by `make_private_dir`, `find_on_path`, `run_and_wait` and `plain_decimal_length`. Those functions keep returning `std::nullopt`, so only the name changes for them. I could keep `optional<string>` and just rename functions to sound right, but the inverted sense would survive in every `if`. A bare bool for `write_new_file` can't carry the reason at all. With a positive name, `program_file_replaceable(...).ok()` reads the way it works.

The fiddly part is errno in `write_new_file`. `close` can overwrite errno, so I capture it right after `write_all`. A failing `close` only replaces it when the write itself succeeded, so the first real cause wins. An open failure reports `reason(errno)` straight away. The Windows twin does the same with `GetLastError()`, taken before `CloseHandle` and formatted through a shared Windows error-text helper. In `replace_program_file` every early return becomes `Outcome::failed(...)` with the same message text as before. The replaceability pre-check now passes its failed result through unchanged, so the message still names the real cause rather than a failed temporary file. The final fsync of the folder stays as it is, followed by `Outcome::done()`. `shell_open_program` on this system always fails, as before, now as a failed result.

Callers have to follow. `write_held_file` checks `.ok()` and still returns `nullptr` on failure, so that path keeps its signature and drops the reason for now. On the updater side, `start_with_platform` now returns the platform result. `refusal` now builds `Outcome::failed("the program's own path is unknown")` when the path is empty, and logs `replaceable.error()`; the user-facing Russian text stays the same. The Windows stubs for `replace_program_file` and `program_file_replaceable` switch type and keep their messages. The HTTP header includes the new outcome header so `Maybe` resolves there. Anything else that calls these functions or the old `program_file_unreplaceable` name still needs a look.

One thing I'll watch is that `Outcome::failed` is never built with an empty reason. Otherwise a caller logging `error()` would print nothing useful. Every message here comes either from literal text or from `reason(...)`, so that holds in this file.

Tests should pin down the following:
- `write_new_file` into a fresh path reports ok and leaves the bytes on disk.
- Writing to an existing path fails, since `O_EXCL` refuses it, and the error is non-empty.
- `program_file_replaceable` on a missing file fails with a message containing "cannot be read".
- On a file inside a folder the user cannot write, it fails naming that folder.
- On a normal writable setup it is ok.
- `replace_program_file` returns done and the file then holds the new bytes.
- `shell_open_program` fails with its fixed message.